Writing a graph always stores every array uncompressed and unchecked, so .zor files get large and silent corruption goes unnoticed. Users want write to optionally gzip-compress large number arrays and optionally add checksums verified on read. The resulting files must still open as-is with plain h5py.

Today write takes only path and graph, and h5::Writer stores every dataset contiguously with no filters. I add two keyword-only options, compression and checksum, and pass them to the writer as filters. Compression accepts only None, "gzip" or ("gzip", level) with level 1 to 9, defaulting to 4. A bool level or any out-of-range value raises ValueError, and the message shows the repr of what was passed. I stick to HDF5's built-in shuffle, deflate and Fletcher-32 filters rather than plugin codecs, so h5py reads the files unchanged. I also turn plugin loading off at module init so no file can pull one in. Only number arrays of at least 64 KiB get chunked, at about 1 MiB per chunk. Texts, scalars and small arrays stay as they are, because filtering them costs more than it saves.

On read, a checksum mismatch or a broken deflate chunk has to surface as ZORFormatError naming the dataset, with the library's error chained as the cause, not a bare HDF5 failure. The docstring's Args and Raises need updating too. Tests should cover round-trips at several levels with and without checksum, h5py reading the output, the arrays below the threshold staying unfiltered, rejected compression values, and a corrupted chunk raising the format error.